Realtime fan-out reads every batch of changed rows once per subscribed caller. Each caller costs its own settings round trip, a rights check per table and a query per table, so latency and database load grow with the number of subscribers even when they share a role. I want a batch read for all callers in a fixed, small number of round trips. Each caller must still see exactly what their own role and claims allow. One caller whose claims make a policy fail must not stop everyone else from receiving their rows.

Today `readPending` loops over `callers` and calls `readRows` for each. Inside `readRows`, the caller's role and claims are applied, `has_table_privilege` is queried once per changed table to fill `deletable`, and then one join per table maps the batch's keys back to rows with `jsonb_array_elements($1::jsonb)`. The `_i` field carries each change's index into `seen.rows`. A `SqlError` anywhere gives that caller an empty `Seen`. The cost is several round trips per caller per batch, and that is the thing I want to collapse.

I'll add a path that reads for all callers at once, in two steps. First comes one rights query. It takes the distinct roles and the named tables as JSON arrays and cross-joins them through `has_table_privilege`. That gives me a set of readable (role, table) pairs. I pass the tables as `public.` plus the quoted name and strip those seven characters back off. The comparison then has to use `quoteIdent(t)` and not the raw name. Second comes one script run through `execScript`. For each caller it sets `role`, `request.jwt.claims` and `statement_timeout` with `set_config(..., true)`, then runs one row join for each table that role may read. A script can't take parameters, so the keys go in as `sqlLiteral(jsonText(keys))`. To keep one join text for both paths, I'll pull the ON-clause building into a helper that takes the keys expression, `$1` or a literal.

To match results back to callers, I keep an `order` vector with one identity per row-reading statement. The settings statement returns three columns and each row read returns two, so I skip anything that isn't two columns and hand the rest out in order. Because the settings are local, each caller's `set_config` replaces the previous one for the statements after it. I'm relying on the whole script running as one transaction for that, which is probably how a multi-statement simple query behaves, but I should confirm in `execScript`. The semantics of `deletable` stay the same: a table counts for a caller when their role has SELECT on it, whether or not a row came back.

The catch is that one failing statement fails the whole script. A caller whose claims break a policy, for instance through a bad cast in a USING clause, would otherwise blank everyone's view. So `readPending` tries the batched read first. On a `SqlError` whose sqlstate doesn't start with `08`, it clears `seen` and falls back to the existing per-caller `readRows`, which already isolates each failure. Connection errors (class `08`) get rethrown to the outer handler, which logs them. Retrying on a dead connection is pointless.

For edge cases: roles get de-duplicated before the rights query. A caller whose role can read nothing still gets a settings statement but no entries in `order`. Changes to unknown tables are ignored, and DELETEs name their table without adding keys. When no known table is touched at all, I return an empty map without querying, so callers then have no `Seen` entry instead of an empty one. I need to check that the consumer tolerates a missing entry. The helpers `jsonText`, `execScript` and `PgResult::columns` have to exist in the connection layer, so that needs a look.

Tests should pin down several things. Several callers with different roles each get only the rows their policies allow, and at the right change indices. A role without SELECT gets neither rows nor `deletable`. Two callers sharing a role but with different claims see different rows. A caller whose claims make a policy error still leaves the others with correct rows through the fallback. A batch made up only of DELETEs reports `deletable` correctly.